The browser module declares functions for reading registry values, finding the registered browser and opening an address, but none of them does anything yet, so the application cannot open links. I need opening an address to start the browser registered for http links, passing the address as exactly one argument even when it contains blanks, quotes or words that look like browser options. When no browser is registered, or it fails to start, the user should get the usual "Install browser first" message. Afterwards, the main window should get the focus back.

Right now the source file holds nothing but its include, while the header already declares GetRegValues, GetBrowserPath and the UrlOpener class with OpenURL. So there is no behaviour to fix, only behaviour to write, and the header's comments and the expected messages describe what it has to be. The browser comes from the command under http\shell\open\command in the classes root, read fresh on every call so that a change of default browser takes effect without a restart.

For GetRegValues I open the key through the Registry abstraction and return an empty list if it won't open. Then I enumerate values by index with a name capacity of 260 and a data capacity of 4096, stopping at the first index that doesn't return Success. That means a name over 259 characters or data over 4096 bytes ends the list, and I'll state that in the header comment rather than pretend every value comes back. A hard ceiling of one million indices keeps a misbehaving registry from looping forever. Each raw value becomes a RegValue. For a string I drop a single terminating NUL only, so a string stored without one keeps its last letter. For a DWORD I assemble up to four little-endian bytes and store them as a signed 32-bit number. Anything else stays as raw bytes.

GetBrowserPath takes the first value the enumeration yields, normally the default value, and turns its data into text. A number becomes its decimal form, and raw bytes are read up to their first NUL, so an expandable string reads like a plain one. From that text I keep the leading quoted program path: everything up to and including the first double quote after position one. This drops the options and the %1 placeholder. An alternative would be substituting the address into %1, but then the registered options and quoting decide how the address is split, which is exactly what I want to avoid. If there is no closing quote the path comes out empty rather than "Invalid". That case probably deserves a look later. "Invalid" is reserved for a key with no values.

OpenURL compares the path with the invalid marker and shows the message "Unable to open URL. Install browser first!" with title "Tessorin", no icon and an OK button. The same message is shown when the program starter reports failure. The address is appended through the Windows argument-quoting helper so the browser sees it as one argument. A query with blanks, an embedded "--incognito", or trailing backslashes before a quote then cannot split into several addresses or options, and a plain address stays unquoted.

After a successful start I process pending events once, so the user can act between two addresses, and then reactivate the main window. Processing events could close that window, so the header's raw pointer becomes a QPointer. That means including QPointer and QWidget there instead of the forward declaration, and checking the pointer before activating.

Tests should pin down several things. The exact command lines need checking: quoted for an address with a blank, unquoted for a plain one, and for the option-smuggling string, a command line that splits back to just the path and the address. The registry has to be re-read between calls, so changing or clearing the key changes the outcome. An empty key should give one message per address and start nothing. A start failure should still record the attempt and show the message. Finally, a zero-delay timer should have run by the time OpenURL returns, and the main window should become active again.